The PulseMixer and PulseWave tests load null sinks through pactl, and they can start with the wrong volume. When a sink or its monitor comes back under a name the session manager already knows, it can be given the volume it had before, so results depend on earlier runs. Each freshly loaded test sink and its monitor should reliably be at full volume before the test uses it.

Right now both fixtures' `load_sink` build the same `load-module module-null-sink` command, with the description quoted so both servers take blanks. They assert a zero status and keep the first line of the output as the module number. Nothing sets the volume, so a session manager that remembers a sink name can hand back an old level. I'll move the loading into one shared helper next to `pactl` and `set_default_device`, and the two fixtures will call it. Keeping the quoting in one place also removes the duplication.

Setting the volume once isn't enough, because the manager may restore its remembered value a moment after the sink appears. Like `set_default_device`, the helper should set, then read back. It sets the sink and its `.monitor` source to 65536 and checks that both `get-sink-volume` and `get-source-volume` report "65536 / 100%". It retries up to 100 times with 30 ms sleeps. If that never settles, it still returns the module number, so unloading still works. It returns "" only when loading fails, and the fixtures then assert that the result isn't empty. A test should check that a sink reloaded under a reused name reads full volume.